The interface-screen benchmark currently has the null graphics device logging every call and draw, and clears those logs inside the timed loop. This bookkeeping gets counted as engine time, which skews the result. The benchmark should measure only the engine, with the device doing no per-call recording.

Right now BM_InterfaceScreen300 runs the screen update and render through a CHNullDevice that records every call. To keep the log from growing, each iteration casts the device and clears m_Calls and m_Draws while the timer is running. So the measurement includes both the recording work (appends inside the device) and the clearing, neither of which is engine cost. The scene benchmark wraps its own clear in PauseTiming/ResumeTiming, but that only hides the clear. The recording still happens in the timed region, and pause and resume carry their own overhead per iteration.

The cleaner fix is to stop recording at the source. Before the loop I set the device's m_Recording flag to false, so it only counts calls, and I drop the per-iteration clears. Probably the device leaves m_Calls and m_Draws untouched when recording is off, and that still needs a check. The scene benchmark gets the same treatment and reports m_DrawCount as an averaged counter. A test should confirm that with recording off the device keeps its counts but its logs stay empty.